With shimmer set to two octaves up and feedback high (around 0.95), the effect's feedback loop gains energy on every pass, because pitching up adds energy each time round. Within seconds the tail climbs to huge values and then turns into NaN, which kills the output and poisons the stored tail. I want such a loop to stay finite and bounded. Once the input stops, it should die away like an ordinary loop at the same feedback. While frozen it should hold, and it should decay once the freeze is released. Ordinary, well-behaved loops must sound exactly as they do now.

Today the spectral engine feeds its tail back through the shimmer pitch shift with nothing watching the loop's energy. At a ratio of 4 and feedback 0.95, each pass carries more energy than the one before. Nothing pulls it back, so the tail history grows geometrically until it overflows. According to the comment I am putting in the test, it reaches 1e13 and then NaN. Once a NaN is in tailHistRe or tailHistIm, it stays there until a reset.

I don't want to clamp samples or cap feedback when shimmer is on. A clamp distorts loops that are merely loud, and lowering feedback changes how healthy settings sound. Instead I'll add a small LoopEnergyBound object on the engine, as loopBound. It tracks a peak-held input energy through noteInput(peak, decay). On each hop, loopScale(input, loop) compares the input energy plus the fed-back loop energy against headroom times that held peak. Below the ceiling the scale is exactly 1, so ordinary loops are untouched. Above it, only the excess is scaled, and the scale is applied to amplitude. With an input of 2, a loop four times the available room gets a scale of 0.5. That is the square root of the energy ratio. A limitedHops counter records when the bound actually engages, so a test can prove it did something.

The held peak falls by a decay factor each hop. decayPerHop(g, D) gives the rate an ordinary loop at feedback g, with its longest delay D hops long, would decay at, so that D hops multiply the energy by g². That way the ceiling shrinks as fast as a normal tail would. A runaway loop after the burst is forced to decay the way a plain loop at that feedback does. Freeze passes a decay of 1, so the ceiling holds and a frozen shimmer sustains. When the freeze is released, the decay resumes.

There are several edge cases. A non-finite input must not enter the held peak, or the ceiling would become infinite. noteInput ignores it. A non-finite loop energy, infinity or NaN, has to yield a scale of 0, not NaN, so a loop that has already blown up gets flushed rather than propagated. A feedback of 0 gives a decay of 0, and a feedback of 1 gives exactly 1. I need to include <limits> for the test's infinity and NaN cases.

Beyond the bound itself, the engine has to feed it the input energy and apply loopScale where the tail is fed back each hop, probably just before it's written into the tail history. That placement still needs a careful look in the engine. resetState must also call loopBound.reset(), so a reset forgets the held input. That now happens inside the staged reset path next to diffusion.resetPositions().

I'll write two tests. The first is a unit test of the bound: the scale cases (none, exactly at the ceiling, four times the room, infinity, NaN), the peak-hold and decay sequence including freeze and a non-finite input, and decayPerHop against 0.95 over 40 hops giving about 0.9025. The second is an engine test: one second of noise, then silence, at feedback 0.95, delay 400 ms and shimmer ratio 4, run with and without a freeze from 2 s to 12 s. It should assert that all output is finite, that limitedHops is positive, and that the loudest 2-second RMS stays below 8. The last window should be at least 20 dB below the loudest, or 12 dB with the freeze. Every tail history value should end finite.